The end-to-end checks for the floating contact window repeat themselves. The "Error!" alert check and the delete-warning check each carry their own copy of the same steps: open an alert, confirm it sits above the contact window, take a screenshot, answer it with a key, and confirm the contact window floats above the main window again. Two checks also each work out which end of a presets row the contact window leaves uncovered before clicking it. The copies have already begun to differ in wording and order. I want one shared version of each step, with the checks still proving the same things.

Today errorAlertAboveTheContactWindow and deleteWarningAboveTheContactWindow each call whileAlertIsUp with an almost identical lambda. The lambda records the alert's text, waits until the alert is above the contact window, takes a screenshot, and sends a key through xdotool. After that each one checks separately that the contact window floats over the main window again. The only real differences are the trigger, the screenshot name and the key: Return for the error and Escape for the warning. The row click has the same problem. deleteWarningAboveTheContactWindow computes the row rectangle, the covered frame and the left and right points for row 0. mainWindowAnswersDuringTheUpload does the same for row 1, written a little differently. Both choose the left point unless the contact window's frame covers it, so the two versions behave the same.

I plan to pull each of these into its own helper. The row helper takes the table and a row index, reads the contact window's frame at the moment of the click, and clicks the left end if it is free and the right end if not. The alert helper takes the main window, the trigger, the screenshot name and the key. It runs the whole exchange, makes the floats-again check itself, and returns the alert's text so each caller can still compare it with what it expects, "Error!" or "Warning !". Returning the text is the better choice than passing the expected text in, because the delete check still has its own follow-up check that Escape left the row count unchanged, and each caller keeps its own message.

Returning the text also makes the `seen` flag from whileAlertIsUp redundant. Both callers already require a specific non-empty text, so an empty result already means no alert came, and the text check fails in that case. I can therefore make whileAlertIsUp return void and drop `seen`. I still need to look for any other caller that uses its bool result before I change the signature.

There are a few edge cases to think through. When no alert appears, the helper still runs the floats-again check. Before, the error path did this too, and the delete path also ran it after the row-count check. So no case skips that check, but in the delete test it now runs before the row-count check. The check that the contact window covers the middle of the main window used to read the frame it had captured before the click. I will read window->frameGeometry() again instead. Clicking a row should not move the contact window, so the result should be the same. The alert helper gets the contact window through contact()->window(). The local `window` in the delete test is probably that same widget, but I should confirm it. The check messages become generic, naming the alert by its text, so a failure report still says which alert was involved.

Nothing outside these tests needs to change. The comment on whileAlertIsUp has to lose its sentence about returning false when no alert came. The inline comment about the row's uncovered end moves onto the new helper.

The tests themselves should keep pinning down the same things as before. Each alert appears above the contact window. The screenshots "error-alert" and "delete-warning" are still taken. The unreachable desk shows exactly "Error!". File > Delete shows exactly "Warning !", and Escape leaves the row count unchanged. The contact window floats above the main window again after each alert is answered. The row clicks must still select row 0 and row 1 even when the contact window covers the left end of the row.